The generated spark and flame textures show up wrong in play. Hits and ship thrusters are drawn additively, and wherever a texel's alpha is clear its colour is still added to the scene. Each hit therefore leaves a pale square hanging in the air, and each thruster beam shows as a flat rectangle under its ship, when they should read as a shrinking star and a fading tongue of flame. Both textures need to come out so that only the visible part of each shape brightens the scene, in both the full-size and low-detail versions.

Right now Sparks writes a constant warm colour (1, 0.9, 0.6) into every texel and puts the star's shape only in alpha. Flames does the same with its colour (1, 0.6 plus a term that falls along u, 0.3), with the fading tongue carried only by alpha. Sparks computes its alpha as one minus star over reach, with no clamp. Outside the star that value goes negative, so alpha can run below zero. That matters little under ordinary blending, but hits and thrusters are drawn additively. In that mode the colour channels are added whatever the alpha says, so the full cell of each texture lands on screen as a solid tile.

The fix I want is to store the colour in proportion to the alpha, which is premultiplied colour. Then a clear texel carries black and adds nothing, and the bright parts keep their hue. The other option would be to change the blend state where hits and thrusters are drawn so that it scales by source alpha. That touches draw code I have not checked, and it may be shared with other effects. Changing the two shading functions keeps the fix inside the generator, and WriteBoth already writes both sizes from the same shade. For sparks I also clamp alpha to the range 0 to 1 before multiplying. Otherwise negative values would give negative colour. The flame alpha is a product of terms that should stay within 0 to 1 inside each cell, so I leave it unclamped. I will update the comments above both functions to say why colour follows alpha.

A test should check that in both textures every texel with zero alpha has zero colour, and that no channel exceeds its alpha. At spark centres and at the root of a flame, colour should still show the expected warm ratios. The textures need regenerating, and the screenshots that count flame pixels may need a look, because the flames now draw darker at their edges.